Several test files don't match the project's formatter. Some lines run past the column limit, and some are hand-aligned in a style the formatter would rewrite. Running the formatter over the tree therefore produces churn. The wanted state is for these tests to already be in formatter-canonical layout, so format checks come back clean and later reviews only show real changes.

In the locale test, the expected EnvironmentList is written as three pairs stacked under the opening brace. The formatter lays braced lists out differently. It breaks after the first macro argument and packs all the pairs onto one continuation line inside the parenthesised list. The other tests have the same kind of drift: over-long EXPECT_EQ lines, one-line if/else around EXPECT macros, trailing comments aligned by hand, and a lambda body passed to logout that is indented differently from what the formatter produces.

I'll reformat with the formatter's output rather than hand-edit. That way the result is stable, and a later formatter run won't touch these lines again. This is whitespace only. The expected values stay the same: the VFX_HOUDINI_EXE path, VFX_MY-APP_2SS_EXE mapped to "/x", and VFX_UNREAL_OFF set to "1". The assertions themselves don't change either, so no new test is needed. The existing tests should still pass as they are.